When saving a vocabulary document to the FTP server, a failure to write it to the local scratch file (for example a full or write-protected temporary folder) still lets the FTP dialog open. It can then upload an empty or partial file over the server's copy. The save should stop at that point. The user should get a clear German error box that names the document and the temporary folder.

Today AufFTPServerspeichern1Click writes the vocabulary to the scratch file through WriteVocabFile and ignores the result. It relies on the writer's own error box, which talks about a scratch path the user never chose. It then opens the dialog anyway, so a failed write can end up sending a broken file over the server's copy. I want to check the return value, abort the save, and set the "not uploaded" status. The message itself belongs next to FtpScratchFile, because that class knows the temporary folder. So I add a function there that builds the text from the document name and TemporaryFolder(). The path is converted with win1252::FromUtf8, and the German literals that carry umlauts go through A() like the rest of the Windows-1252 texts.

The writer then gets an empty VokFileEnv, so it stays quiet and only one box appears. The caller passes the file name the user knows, which may be an untitled name. A test should make the scratch write fail, for example by filling or write-protecting the folder. It should then check that the dialog never opens, that the box text names both the document and the folder, and that the status reads "not uploaded".